The monitor scheduler does not monitor anything yet. Its worker thread only wakes every 30 seconds, or when woken, and goes back to sleep. Policies in a monitored state are never verified, and a policy whose verify failed is never re-applied. Problems with the database, the resource catalog or a single policy are never reported.

The scheduler should check each monitored policy at that policy's own monitor interval. It should re-apply and then re-verify a policy that failed verification, and keep going when one policy fails. It should report errors on stderr. Starting it should fail right away if the database cannot be opened.

Right now `Run` takes `mu_` and loops on `cv_.wait_for` with a 30-second timeout, waiting for `stop_requested_` or `wake_pending_`. It clears `wake_pending_` and does nothing else. `Start` only checks that the scheduler isn't already running and that the runtime mutex exists, then spawns the thread. `Stop` sets the flag under the mutex and joins. The loop is a placeholder, so monitored policies never get the verify and apply steps that `RunMonitorVerify` and `RunMonitorApply` provide.

I'll give the worker its own `store::Store`, opened inside `Run`, because the store is used only from that thread. That means an open or schema failure would only show up later, from the thread. So `Start` opens the store and runs `InitSchema` once itself and returns that status, which gives the caller a synchronous error. If the worker's own open still fails, it prints the error and clears `running_`. The next `Start` joins that leftover thread. Creating the thread can throw, so I catch that, reset `running_`, and return an `INTERNAL_ERROR` status.

Each pass lists the monitored policies. A policy with no recorded due time, or a due time at or before now, is due. I reload the resource catalog only when something is due. If loading fails, I report it and back off for `interval_sec_` before trying the catalog again, unless a wake arrives. A policy missing from the catalog, or one without `capability_monitor`, is reported and pushed back by the same interval. It is not retried in a tight loop. Otherwise the policy's `monitor_default_interval_sec`, floored at 1, sets its next due time. The smallest interval seen in the pass becomes `interval_sec_`. The sleep is the earliest due time minus now, capped at `kMaxSleepSec` and at least 1 second once a pass has run. If the list is empty, all per-policy state is dropped.

I take the policy runtime mutex per policy, not for the whole pass, so other users of the runtime wait only for one verify or apply. Under the lock I re-read the current row, because the state may have changed since the list was read; anything outside the three monitor states is skipped. For `MONITOR_VERIFY_FAILED` I apply, read the row again, and verify only if it is now `MONITORED_APPLIED`. Exceptions from one policy are caught so the loop continues, and the lock guard releases the mutex as the stack unwinds. An exception escaping the whole pass is also caught. `stop_requested_` is checked between policies so `Stop` doesn't wait out a long pass.

Waking needs care. `wake_pending_` is consumed at the top of the loop to decide whether a pass forces a look at the catalog. A `Wake` that arrives during the pass must still cut the following sleep short. So I snapshot a wake generation before the pass and sleep until it changes. That means `Wake` probably has to bump `wake_generation_` as well as set `wake_pending_`.

`stop_requested_` becomes an atomic, because it is now read outside the mutex. The header needs the new members: the generation, per-policy due map, catalog check time, interval, the injectable `clock_`, `error_sink_` and `pass_period_`, and a `completed_passes_` counter. Error text goes out in one `WriteAll` to fd 2 so it isn't interleaved with other output.

Tests should use a fake clock and the error sink. They should check the following:
- `Start` fails on a database that can't be opened.
- Policies are verified at their own intervals.
- A verify-failed policy is applied and then verified.
- A missing policy or an unsupported one is reported and backed off.
- `Wake` forces a pass even while a pass is already running.
- `Stop` returns promptly.

`completed_passes_` lets a test wait for passes without sleeping for fixed times.